The per-buffer capacity cap on catalog tables can only be lowered by code calling a static setter, so nobody can cap memory without recompiling. I want the cap to come from the environment, in bytes, and fall back to physical memory otherwise.

Today CatalogTable::capacityLimit returns a file-scope g_capacityLimit when it is positive, otherwise the physical memory figure, which is cached in a function-local static. The only way to change g_capacityLimit is setCapacityLimit, which clamps negatives to 0 and treats 0 as "use the default". That makes the cap a test-only hook. I'll drop the global and the setter and instead read VELLUMARK_MEMORY_LIMIT on every call with qgetenv(...).toLongLong(). A positive value wins; an unset, empty, zero, negative or unparsable value (toLongLong yields 0) falls back to memory. This keeps the old "0 means default" meaning and the clamp.

I read the variable on each call rather than caching it, so a test can set and unset it between cases. The physical memory figure stays cached. The header comment and declaration need updating. The test fixture should switch to qputenv with "1048576" in init and qunsetenv in cleanup. Other callers of setCapacityLimit probably exist and still need a look. A test should pin down that the env limit makes "huge.txt" fail, and that unsetting it restores the default.